A seekable source pin has no way to jump to a new position while the graph is running. Its push thread keeps delivering from wherever it is. A seek should stop the pushing, flush downstream, move to the new start, announce a new segment, and then push again from there. The test video source needs this to support IMediaSeeking.

CSourceStream today starts its push thread on activation and stops it in Inactive, and nothing in between lets a subclass reposition. TestVideoStream now also inherits CSourceSeeking, so its seek handling needs a way to restart streaming. The thread can be blocked in a Deliver that downstream is holding, or in GetDeliveryBuffer waiting for samples downstream still owns. Setting stopRequested_ and joining alone could therefore hang. A flush releases both, so I call DeliverBeginFlush before the join. I then run the caller's reposition callback while no thread is running and finish with DeliverEndFlush only if the begin succeeded.

I keep this under stateLock_ and wrap it in ExceptionBarrier. If no thread is running, reposition still happens. If the filter is stopped, I don't restart at all. Otherwise I send DeliverNewSegment with start, stop and rate when connected, clear stopRequested_, and spawn ThreadMain again, whose OnThreadCreate will read the new start. Tests should seek mid-run and check three things: the first sample carries discontinuity with times counted from zero, a seek while stopped doesn't start pushing, and a seek while downstream is blocked doesn't hang.